The settings dialog and its sibling dialogs are still called TForm2, TForm3 and TForm4 in code, even though their files are already named after what they do. Anyone reading a call site or a test has to guess which form is which. Several headers also sit under app/ although they belong to desktop, settings or catalogue code, and the folder-picker helper uses a capitalised name unlike its neighbours. I want every dialog to carry the name of its file, includes that point to the module that owns each header, and formatting that fits the project's column limit. Behaviour must not change.

The settings dialog lives in app/SettingsDialog.h and .cpp, but the class inside is TForm2. Its header comment even has to explain that "Настройки" is `TForm2`. The testers dialog has the same problem as TForm3, and the base-fill dialog as TForm4. The tests already group their cases under SettingsDialog and TestersDialog, yet the fixture has to declare a TForm2 and the testers test a TForm3. That mismatch is the whole reason for the work: a class name should say what it is without a lookup table.

I'm renaming rather than adding aliases. A typedef would leave two names for one thing, and the old one would keep spreading. So the class becomes SettingsDialog, with its constructor, showEvent, load, apply, setDefaults, browse and cleanWorkbookName all qualified by the new name. The member-function pointers passed to connect, for browse, apply and setDefaults, must follow as well, or the build breaks. Because the class has Q_OBJECT, moc regenerates from the renamed header, and nothing else in the meta-object setup refers to the old name. The header comment drops its parenthetical about TForm2.

At the same time the includes move to the module each header belongs to. Desktop.h goes under desktop/, ProgramFolder.h and SettingsFile.h under settings/, and CatalogueList.h for the base-fill dialog under catalogue/. SettingsFile.h carries SettingsWriteError, which apply catches, so the only change there is the path. The folder picker is called as pickFolder, in lower camel case like the other free functions. I'll need to check that its declaration next to Desktop is renamed in the same pass and that no other caller still uses PickFolder.

Nothing user-visible may shift. Every Russian label, the window title, setFixedSize(350, 371), the defaults written by load and setDefaults, and the forbidden sheet-name characters stay exactly as they are. The warning "В названии листа не могут содержатся символы : \\ / ? * [ ]" is also compared verbatim by a test. Since I'm touching every function here anyway, I'll rewrap the lines that run past the formatter's column limit. That covers the long addWidget and addField calls, the readText calls in load, the range-for over all ten fields, the any_of lambda and the showMessage call. It is pure layout, and it keeps later edits from mixing format churn with real changes.

Other files come along in the same change. TestersDialog.cpp becomes TestersDialog, and BaseFillDialog.cpp becomes BaseFillDialog, including the QMetaObject::invokeMethod target for startRun and the reject override. The dialog tests change their fixture to SettingsDialog and SettingsDialog::Fields, construct a TestersDialog directly, and use the new include paths. Whatever creates these dialogs, probably the main window, needs the same renames. I'll grep for TForm2, TForm3 and TForm4, and for the old app/ include paths, so nothing is left behind. The build files also need a look, to make sure the moved headers are where the include paths expect.

For tests, the existing behaviour checks are what matter. Loading defaults, applying writes to set.ini, stripping forbidden workbook characters with the cursor stepped back one place, the browse result ending in a separator, and the testers mode round-trip should all pass unchanged apart from type names. If they do, the rename and rewrap altered no behaviour. I won't add new tests, since no behaviour is new. A green build plus those cases is the evidence I want.